The data grid reads every record of its dataset into its buffers when the table opens. It starts with a batch of records and keeps doubling the batch until the whole table is held. On a large table this is slow and wasteful, and it does not work the way the rest of the data controls expect.

The grid should read only the rows that fit on the screen. When it is resized, the number of rows it reads should follow. It needs a scroll bar that moves the dataset itself: by a record, by a page, to either end, to the record near where the thumb is dragged, and a record per wheel notch. It should also keep skipping filtered-out records.

Separately, a new row that the user never typed into is not reliably cancelled. If the user opens a cell editor on it and then leaves for another control or presses the navigator's Next button, the empty row is posted. It should be cancelled.

Today the grid asks the dataset for a batch of buffers and doubles it until every record is buffered. The model's row count is therefore the record count, and the test checks that 100 rows appear and that row 99 becomes current after Last. Scrolling is plain view scrolling over fully loaded rows. That is the cost: opening a table reads the whole table. I want the buffer count tied to the rows that fit on the screen, so the model only ever holds those rows.

Once the rows are just a window onto the dataset, the view's own vertical scroll bar means nothing, because the rows always fit. I am replacing it with a separate QScrollBar that I add as a scroll-bar widget, and the view's bar stays hidden. Its actions (single step, page step, to minimum or maximum, thumb drag) turn into dataset moves. I considered keeping the view's bar and mapping its value, but its range is driven by row geometry, and that would fight the model. A bar of our own with a record-number range is simpler. The range is 1 to the record count. When the dataset is closed the bar should be disabled.

A few edge cases matter. With a filter on, the bar still spans the raw record numbers, so dragging to a record that the filter hides has to land on the next visible one. After an action such as SliderToMaximum, the bar's value should jump to where the dataset really went, for example 99 when only odd items show. While the thumb is down I move the dataset live. On release I re-sync the value from the dataset.

Key navigation has to pass beyond the screen rows as well. Down on the last row, Ctrl+End, PageUp and Ctrl+Home all move the dataset, and the current row follows its buffer position. When the grid itself sets the current index during a sync, the view's currentChanged must not move the dataset back. A plain flag breaks when a row-count change nests inside another sync, so I am using a depth counter with a small RAII guard. The wheel should move a record per notch rather than scroll pixels. VisibleRowCount is the link's buffer count, and resizing the form has to recompute it.

The untouched-insert fix lives in the delegate. setModelData used to skip storing unchanged text only outside edit states. For a new record it therefore stored empty text, marked the record modified, and had it posted instead of cancelled. I am dropping the state check so that unchanged text is always ignored. The delegate's FocusOut filter should also let the base store and close the editor, and then ask the grid to cancel an untouched insert for that focus reason. This covers focus going from the editor to another line edit, and a click on Next.

The tests need the window shown and the table opened, followed by processEvents so the geometry settles; I am adding a ShowOpen helper for that. The open test should pin down that the row count equals VisibleRowCount, which must stay within sensible bounds. The table's Fetches should be no more than the rows plus 2. Growing the form should add rows, and closing should disable the bar. The navigation test checks the RecNo values after the key moves. A filtered scroll-bar test covers the range, the dragged positions snapping to odd items, and a wheel notch. The insert test covers the three leave paths, and checks that a row the user typed into stays in insert state and posts.